The Qt view tests cannot yet cover a bug in the main window. When a life is typed into the editable Life list and the focus then leaves it, the chosen convention and the schedule may not survive. The focus can leave by Tab, by a click on Cost, or by a click on Calculate. The tests need a way to click into the text of a field or editable list rather than onto its arrow. They need to read the selected text of such a control. They need to report an editable list as the focused control when its inner line edit has the focus. They also need a way to look at the window while a message box is up.

Today the test helpers only have ClickOn. On an editable list it clicks the arrow, so I cannot put the caret into the life box's text the way a user does. Person::Focus compares each control with QApplication::focusWidget(). When an editable QComboBox has the focus, that call returns its internal QLineEdit, so Focus reports None instead of cboLife. I am adding ClickIntoText. It swaps a combo box for its lineEdit() when there is one, then clicks the centre of that widget. SelectedTextOf does the same swap and returns the QLineEdit's selectedText(), or an empty string for any other widget. FocusedControl maps a focused widget whose parent is a QComboBox back to that parent. Focus then matches controls against that mapped widget. That keeps the mapping in one place rather than special-casing each call site.

For the message-box check, I wrap the ScriptedBoxes in a WatchedBoxes that runs an on_show hook before it forwards to the scripted answers. Desk then hands &watched to Services instead of &messages. The WatchedBoxes member is declared after messages and is built from it. The tests should pin down three things for each way of leaving the Life box after a typed life: the mid-quarter convention stays checked, the schedule stays mid-quarter, and the focus reports the right control. A related check, probably, is that no unfocused field keeps painting a selection.